Text lookups across the wave viewer use bare integers such as 3, 870, 883 + k, or id + 1000. A reader cannot tell which caption, unit or message a number refers to, and the layout tables are hard to check by eye. I want every place that fetches a text to name what it fetches. The ids themselves must not change, so the same strings still load.

Today `LoadStr` and `LoadTextUtf8` take an int, and every caller passes a literal or an int computed from literals. The main window's `SetCaptions` uses 2, 24, 15, 19 and 17. The settings dialog uses 3, 870, 871 and so on. The layout tables `WaveTitleTable` and `WaveUnitTable` are grids of 850–855 and 865–867. The header parser `TitleAndUnitOf` compares the field against ids 850–855 and then takes the English form at id + 1000. That convention exists only as a magic number. I'll declare the ids as a plain enum next to `LoadStr` in the text table header, with the int values unchanged. Keeping it an unscoped enum with int underlying type means `kTextCurrent + k` and `id + kEnglish` still yield ints that `LoadStr` accepts, so no caller needs casts. An `enum class` would force conversions at every call, which is more churn for no gain here.

Some spots rely on the arithmetic. `kTextCurrent + k` for k in 0..2 must keep current, voltage and wire speed at 883, 884 and 885 in that order. The English lookup depends on English ids sitting exactly 1000 above the Japanese ones. A comment should say that both halves must keep that spacing. Each table file needs the include added. A test should check that the layout tables still equal the old integer values entry by entry. It should also check that `TitleAndUnitOf` still maps a Japanese header to its English title.